When a print is saved automatically as PDF, the operator is told almost nothing about what happened. If no e-mail follows, nothing says where the file was written. If the e-mail goes out, nothing confirms it. If the sending is stopped, the operator sees either silence or a failure message, when in fact it was an interruption. Also, a program run without windows cannot be stopped with Ctrl-C or TERM while it waits on the mail server. One clear message per outcome is wanted, giving the PDF path and, when there is one, the recipient.

Today `ConsegnaPdfAutom` writes the PDF and may open it. If `EmailPronta` is not set, it returns without a word. Otherwise it fills a `DatiEmail`, runs `InvioEmail::Invia` on its own `QThread`, and polls every 100 ms. The only thing that raises `ferma` is the window's button, through `m_interrompi`. Afterwards, besides any `avvisoLog`, the only message is `Avviso` on failure, which names the saved PDF in `d.allegato`. A success produces no message. A run the operator stopped is reported as a failure with the server's error, which sounds as if something broke.

I'll compute the absolute PDF path once, as `pdf`, and use it everywhere, including `d.allegato`, so every message names the same string. In the early return I'll add a notice, but only when `PdfAutomAbil` is on. That option is probably what makes this PDF the automatic output. Without it the operator likely chose the file themselves and gains nothing from being told. That guard needs a check that the option means what I think. The new `pdfSenzaEmail` test expects exactly that single message when `EmailInvia` is false.

For stopping: `ferma` starts from `FermataChiesta()`, so a signal that came before the thread starts is honoured at once. The timer also ORs it into its check, so Ctrl-C or TERM in a windowless run stops the send the same way the button does. I'd rather reuse that existing polling loop than add a signal handler path that touches the atomic directly. The thread and event loop already own the lifetime. I need to confirm that `FermataChiesta` is defined and reachable from this file.

Afterwards I'll tell three outcomes apart. A failed result with `ferma` set counts as an interruption. It gets its own message saying no mail was sent and where the PDF is, with no server error text. One edge case: the stop may come so late that the send finishes anyway. Then `esito.ok` is true and the operator is correctly told it was sent. A plain failure keeps its current wording, with the path taken from `pdf`. Success now says where the file was saved and to whom it went. `avvisoLog` still comes first, as before.

Tests: `invio` must expect exactly one message with the PDF path and the recipient, so its `destinatario` has to be computed earlier. `invioFallito` still expects one message, and a rejected-recipient case is worth adding. The callers of `dest.Prepara` also change signature elsewhere. That is unrelated to this function, but it has to compile together with it.